The after-install setup wizard's page-building code has picked up clutter that makes it hard to read and maintain. Two help-topic number constants sit at the top and appear unused. Both "Advanced Settings…" and "Additional Items…" are created at one position and then re-bounded with a different width straight away. The member that holds the "Pellix Help" link still has a meaningless designer name. Please tidy this up in line with the other dialogs. Control names that language packs key their texts by must not change, and the wizard should look and behave exactly as it does now.

At present `BuildPage2` and `BuildPage3` call `PlaceButton` with a left and top position. Each then calls `SetBounds` on the result to force a width of 130 or 120 and reuses the button's own `Height()`. Every button is therefore placed twice. The settings dialog is moving to a form of `PlaceButton` that takes a full `{left, top, width, height}` rectangle, so I'll use that here as well. The wizard then sets each button's size in one call and looks like its neighbours. I'm passing a height of 25 to match what the settings form uses. I should confirm this equals the default height the old `Height()` call returned, so the buttons on page 2 and page 3 don't shift. The button names, captions, tops, widths and `mrNone` result all stay the same.

`kHelpTopicMaster` and `kHelpTopicPassword` are two long constants in the anonymous namespace, and nothing I can find uses them. I'll check once more before deleting them. The help link on page 4 calls `OpenHelpPage()`. I'll include the help window header directly instead of relying on a transitive include, since that header probably declares it, though I still need to check that.

The member `UniLabel18` becomes `helpLink`, and the header declaration changes with it. The component name passed to `PlaceLink` must stay "UniLabel18". Language packs look up control texts by component name, as the help form and bookmark/history window comments now note, so renaming that string would silently drop translations. I also need to search the rest of the project for any other use of the old member name. A test should check that the wizard's buttons keep their widths and positions and that the link's component name is unchanged. Ideally it should load a language pack and confirm the button and link captions still translate.